Reading structure factors for memrefl entries and for refl entries is done by two nearly identical loops. The only differences are the list they walk and the slot table they use to look up the sparse position. Any fix to one, such as how inactive sparse storage is read, has to be copied by hand to the other, and the two can drift apart. I want a single shared read path, with callers and behaviour unchanged.

Today read_memrefl_sf and read_refl_sf each fetch the sparse structure via sparse_sf(st) and then loop i from first to last inclusive. For each entry they call entry_slot with either &TransformArray::Sparse::mem or &TransformArray::Sparse::refl, together with the entry's sfloc. They then pass put either s.value[k] when s.active is set, or st.sf.read(s.pos[k]) otherwise. The bodies differ only in st.memrefl versus st.refl and in the member pointer. I plan one template helper that takes the reflection list as an FArray<reftyp>& and the slots as a template parameter, so the member pointer goes through exactly as entry_slot already accepts it. The two existing functions become thin forwarders, which keeps every call site compiling as it is. The write side, write_memrefl_sf, is left alone for now. I probably should check whether it has the same duplication with a refl counterpart.

Edge cases stay as they are: the inclusive bounds, the active/inactive branch, and the reference to the list entry, so put can still modify it. A test should read a range from both memrefl and refl, once with sparse storage active and once inactive. It should confirm that the values match what the separate loops produced, and that an empty range (first > last) calls put nothing.